The benchmark and tour tools that drive the main dialog reach straight into its members: they assign the message callback, read the layout mode, check whether the map is shown, and read the seek slider's maximum. This ties every harness to the dialog's internal fields. The tools should use the dialog's public interface instead, so that its internals can be made private or reworked without breaking the benchmarks.

In RunPhase the app-bench harness assigns a lambda to dlg->m_showMessage so messages go to stderr instead of a box. It prints dlg->m_nLayoutMode and compares bool(dlg->m_bMapShown) with the wanted map state before it sends ID_MAP_WINDOW. The screen-tour and recordings-bench harnesses assign the message hook the same way, and screen-tour also checks m_bMapShown and reads m_nMax from the seek slider. These are raw members of CsulvaneDlg. Outside code that touches them stops the dialog from hiding them or changing how they are stored, so the harnesses should go through accessors: a setter for the message hook, read-only getters for layout mode and map visibility, and GetRangeMax on the slider.

I keep the behaviour the same. The callback still prints "app-bench: " and the text. The layout line still prints the same value with %d, so LayoutMode() should return an int-compatible type. The map toggle still fires only when the state differs from the phase. The other harnesses need the same rewrite in one pass, or the build breaks once the members leave public view. The dialog header probably needs those accessors if it lacks them, and any other user of these members still needs a look. A check that the bench output ("front", "rear", "layout", "startup_kb") is unchanged after the rewrite is enough. No new behaviour needs a test.